When the module loses its connection to the directory, the host's log says only that the connection was lost, not why. That makes field problems hard to diagnose: a directory that closed the socket, one that stopped answering the liveness check, and a send that stalled all look the same. Each loss line should end with its cause, for example that a send took longer than 8 s. The end-to-end tests should keep finding these lines and should pin down the cause where the case fixes it.

Today these end-to-end tests look for the loss with `Logged(kLost)`, find it with `Find(kLost)`, and count it with `Host().Count(kLost)`. All three probably match the whole journal entry. Once the loss line carries its cause after the `kLost` text, none of them will match. The tests would then fail or wait out their timeouts, even though the module is behaving correctly.

I don't want to widen `kLost` to take in each cause, and I don't want to loosen `Logged` for every caller. Many other lines are rightly checked in full, such as the replicator's message about the 72 entities and the refused-connect line. Instead I'll add prefix-matching counterparts, `LoggedStarting`, `FindStarting` and `CountStarting`, and use them only where the loss line is meant. Where a test reads `journalAt` to time the watchdog, the index has to come from `FindStarting`, so the timestamp still belongs to the loss entry. The quiet-directory test waits until either two probes are seen or a loss appears, then expects no loss. Its count also has to be prefix-based; otherwise a real loss with a cause would go unnoticed, and the test would pass wrongly.

Matching on the prefix alone is too lax where the cause is known, so the test should also check the cause. In the case where the directory stays stopped while the replicator pushes, the loss comes from a stalled send. There I'll assert the full entry: `kLost` followed by "a send took longer than 8 s" and CRLF. The other call sites in the directory end-to-end suite need the same prefix switch. A new test can then check that every line the module logs during repeated drops, other than a connect, ends with the directory's close as its cause.